The FM operator benchmarks no longer measure what the engine does. The operator-pass benchmark still times each voice's FM slot rendered on its own, one voice after another. The voice render is moving to render a slot's voices together, up to eight side by side in AVX2 lanes. I want the pass benchmark to time the engine's real path. I also want a benchmark that compares the one-voice-at-a-time form with the lane form for small and large voice counts, so we can confirm the lanes are never the slower form wherever they are used.

Right now BM_FmOperatorPass walks every voice and every slot for one second of sub-blocks. It calls renderFm on each pair into a local buffer of kControlInterval floats. The voice render is about to stop working that way. Synth::renderFmSlots will gather the non-idle voices of each FM slot, skipping Resonator slots. It will batch them up to kFmLaneCount into FmLane entries and hand each batch to renderFmLanes, which writes into fmRendered. A benchmark that still loops over renderFm per voice would time a path the engine no longer takes, so its numbers would say nothing about real cost.

The simplest honest fix is to call renderFmSlots(kControlInterval) once per block and keep fmRendered alive with DoNotOptimize. The local out buffer goes away. I keep threadSeconds timing and reportSourceCost unchanged, so the pass is still reported as the cost of the sources. I don't rebuild the batching inside the benchmark. Copying the slot, resonator and idle filtering there would drift from the engine over time.

The pass benchmark only shows the total, though. It can't say whether the AVX2 lanes earn their place. According to the header, renderFmLanes takes the lanes only with AVX2 and three voices or more, so I need both forms compared directly. BM_FmLaneForms takes two arguments: lanes (0 or 1) and voices (1, 2, 3 and 8). That covers one voice, the two-voice case below the cutoff, the threshold itself, and a full lane set. Form 0 calls renderFmVoices and form 1 calls renderFmVoiceLanes, both by name, so the dispatcher's choice doesn't hide either one. For simplicity it uses the source of slot 0 of the worst case: its FmSettings, the bank's sine table, and each voice's fm entry for that source, all marked not released. Each voice writes its own row of a two-dimensional out array.

There are edge cases. On a processor without AVX2, the lane form must not run; calling it there would fault. So that case skips with an error via __builtin_cpu_supports. The FmLane array is sized kFmLaneCount and only count entries are filled, which is fine because count never goes above eight. A DenormalFlush sits inside each iteration, as in the other benchmarks, so denormals don't skew either form. Items processed is blocks times interval times voices, which puts both forms on a per-voice-sample basis and makes them comparable across voice counts.

The benchmark only pins timing. Bit-for-bit equality of the two forms belongs in the FM tests, next to the plain-versus-block operator comparison that already lives there. Those tests should also cover released lanes and partial counts. I should check that fmWorstCase has at least eight voices that are not idle after updateControl, because the lane benchmark indexes voices[0..7] directly.